The Hilbert test that covers a failed complex-array allocation works by limiting the process's address space, so it is skipped under the address sanitizer and tied to /proc and rlimits. We want that failure path, -3 with the destination untouched, tested reliably under any allocator.

Today ThreadComplexWork::Set calls AllocFloatLines directly when the kept lines do not match the requested shape. The only way to make it fail is the current test's trick. It forks via EXPECT_EXIT, reads /proc/self/statm, sets RLIMIT_AS to what is in use plus 4 MB and runs Hilbert on a 1024×1024 picture. The address sanitizer never lets a real allocation fail, so the test skips there. I will put the allocation behind a function pointer declared in the header, defaulting to &AllocFloatLines and held in a std::atomic so that loading it from worker threads is well defined. It stays unexported and is for tests only. A wrapper allocator or an rlimit would both be heavier and still depend on the platform.

One edge case matters: Set reuses lines when h and lineFloats already match. So the test first runs Hilbert on a different shape, 32×16, to make the 64×48 call allocate. A scoped guard then swaps in an allocator that returns null and expects -3 with dst's bytes unchanged. It restores the pointer and checks that a normal call then returns 0.